The parameter bank currently owns the list of resource types to register at start, and the language-string, user and system hooks are not wired from one place. The start list and connection of hooks should come from the resources layer. Tests and the program then start the same way.

Today the start list is fetched with ParBank_GetRegisterList(), both in Appmotor_Init and in the test that checks every type keeps its fixed number. That ties the bank to knowing every resource type, which is backwards: the bank should be generic, and the resources layer should say which types exist and in what order. So the list moves behind Resources_GetStartList(). Next to it, Resources_Connect() fills the bank's and the script's hooks. Appmotor_InstallHooks calls it, and the test files that need real user, system and language-string modules call it once through a static initializer.

The numbering test keeps its contract. Entry 0 only checks the language-string table, every later entry i returns i - 1, and the type count stays 54. Only the source of the list changes, so this test should pass unchanged apart from the call. It pins down that relocating the list did not reorder or drop anything. Any other callers of the old function probably still need a look.